The sources follow no single layout. Some files use four-space indents with braces on their own lines, others use two spaces with attached braces. One-line function bodies, switch cases, wrapped argument lists and long initialisers are laid out differently from place to place. Reviews fill up with whitespace noise, and anyone editing a file has to guess which style to match. We want every touched source, including the controller, to follow one consistent, tool-enforced layout. Behaviour must not change at all: this is a formatting-only pass so that later diffs show only real edits.

In the controller file the layout has been hand-chosen in several styles at once. The logging wrappers (logError, logWarning, logInfo, logDebug), isJSReady and stopRemoteControl are written as single-line bodies. consoleLevelName puts each return on its own line under its case label. The g_timeout_add call in the constructor passes the lambda inline, with the trailing `this` hanging after the closing brace. The kUnusedButtonCodes initialiser is wrapped wherever it happened to run out of room. The sendLogForUserId signature runs past the line width. None of this is wrong, but it clashes with itself and with the other sources.

The cause is that the formatter settings exist as an agreement but have not been applied. I want the whole file to come out of the formatter untouched on a second run, so I am not going to patch a few spots by hand. Fixing the files one by one as they are touched would keep mixed styles in the tree for a long time. Every unrelated edit would also carry a layout diff. The cleaner route is to run the formatter over the affected files in one go, the log upload service, the app delegate and the repository code included, and commit nothing else with it.

The settings I apply call for several things. Two-space indents and attached braces. Out-of-line function bodies at file scope; short member functions inside a struct body, such as Mailbox::forget, stay on one line. Short case labels collapsed onto one line. Lambdas passed as a middle argument broken out so each argument sits on its own line. Long initialiser lists packed into aligned columns. Parameter lists wrapped and aligned under the opening parenthesis once they exceed the column limit. I will not fight the tool on any of these. A hand-tuned exception would just be undone on the next run.

The edge cases are all about not changing meaning. In consoleLevelName, kConsoleLog has no statement of its own and falls through to kConsoleInfo. Collapsing the case lines must keep that bare label directly above kConsoleInfo so both still map to "LogMessageLevel". The button code vector must keep the same eleven values in the same order. Its comment above must stay attached. The timeout lambda must still call initRemoteControl on the cast pointer and return G_SOURCE_REMOVE, with `this` still passed as user data. Macros like VL_LOG_ERROR are only moved onto their own line, and their arguments are untouched.

Nothing else needs to change for this, beyond making sure every reformatted file still compiles. The log upload service and the repository code in the same pass switch from brace-on-new-line to attached braces. I should check that no preprocessor-sensitive or comment-sensitive block got rearranged there. The Mailbox comments in the log upload service are an example, where a trailing comment explains the reference count.

For verification, a test cannot observe whitespace. What matters is that the build succeeds and the existing test suite behaves exactly as before. A formatter check in dry-run mode over these files should then report no changes, which shows the layout is stable. A targeted look at consoleLevelName's mapping for each channel level is worthwhile too. It is the one spot where a careless reflow could silently alter control flow.